When a marker leaves more possible genotypes than mglink's lists can hold, as happens when nearly everyone in a large study is untyped, the scan reports a problem for it and yields no LOD, even though the study is within the family and individual limits. Such a marker should be analysed on the general (k-allele) path, which has no such limit. Its row should report the path, a LOD and a reason note saying why it moved.

Right now analyse_marker chooses `exact` once, before the loop: it is true for looped studies or for more than five alleles without --lump. After that it calls prepare_marker with ctx.view. If mglink's first evaluation stops on its N_WAY limit, that shows up only as a problem in `prepared.problems`, and the marker fails. The other file now sets `beyond_capacity` on Prepared when the stop detail names N_WAY. So I can catch that case here. When the view still checks capacity, I retry with a copy of the view that has check_capacity off. I reuse the retry result if it is clean, or if it no longer reports beyond_capacity, so that real problems such as Mendel errors still reach the cleanup code below. Re-preparing only this marker is cheaper than making the whole study general, and it keeps the five-allele path for markers that fit.

Because the path can now change partway through, `exact` can no longer be const. If the marker was not already exact, I switch it: COL_LUMPED goes to "0", COL_PATH to "k-allele", and I add a reason note. Any earlier "alleles lumped into allele 5" note has to go, because lumping no longer applies. If `exact` was already true, only the prepared result changes. The test should simulate a large study with sparse typing and check a k-allele path, ok status, the note and a non-empty LOD.